The day search window runs its search on the window's own thread, each time the conditions change. A long search, such as a 十二直 over centuries, freezes the window until it finishes. A result of tens of thousands of days also freezes it while the list fills. The window should stay responsive and show a "searching" count with progress. A newer change should supersede an old search rather than queue behind it. Only the latest search's answer should be shown. Saving must not work while a search is still running or when nothing was found.

Today `search()` parses the query and then calls `state_->searcher.search(*state_->query, from, to)` directly. It catches QueryError, CalculationError and std::exception to put a message in the notice line, then fills `results_` with one item per matched day. Since the text field triggers this 250 ms after each key, a slow query blocks the event loop on every keystroke. The list fill adds to the freeze: every DayMatch becomes an item, with repaints enabled.

I want the search itself to run off the UI thread. The searcher keeps computed years (`kYearsKept`) and is not something I want touched from two threads at once. So I give State its own QThreadPool with a max thread count of 1. Searches then run one at a time and always on the worker, and the searcher never needs locking. Query parsing stays on the UI thread, because it is cheap and its errors belong in the notice line at once.

To let a newer change win, I keep an atomic generation counter. Each `search()` increments it and captures the number. The worker task checks it before starting and from the `progress` hook of SearchHooks on each year. Returning false there stops the search at the end of its year, and a stopped result is simply dropped. Progress is posted back with a queued `invokeMethod` only when the percent changes and there are at least ten steps. The final answer carries either the result or an `exception_ptr` in a shared Answer. The queued callback sets `state_->query` only when the generation is still current; `showAnswer` then ignores stale generations, and on an error it resets `state_->query` and rethrows to pick the right message. That way `query` always means "the query of the result shown". The destructor bumps the generation and waits for the pool, so no task touches a dead window.

`saveCalendar` must now refuse when there is no shown query or when `result.days` is empty. A calendar needs at least one event, and mid-search there is nothing to save. Activating a list item must check the date's validity, because I am capping the list at 2000 days. Past that I add one disabled "…ほか N 日" item with no date and note that the iCalendar file gets every day. I also turn updates off while filling. The uncovered notes gain a weekend variant via `u.weekends`, so the day clause becomes a separate suffix. While here, the default "to" date becomes the eve of the same date a year later, to match --find's default. For a Feb 29 start it falls back to Feb 28, the eve of March 1 next year.

The header needs `searching()`, a `searchFinished()` signal, and declarations for Answer, showAnswer and showProgress. Tests can no longer assume results are ready after `setRange` or a checkbox change. The existing test needs a helper that waits while `searching()` is true. It should call that helper before every comparison with the terminal program's dates.

A new test should pin down the concurrency behaviour. Start a long 十二直 search over many centuries, then change the range. The call must return at once, the window must answer events quickly, the count must show "検索中… n%", and only the last change's answer may end up shown. I also want a check that saving is refused while searching and when nothing is found. Another check should confirm that the capped list ends with the disabled summary item.